On non-Windows builds the system driver port finds no device, so a real camera plugged in over USB can never be reached. Only the emulated camera or a test's port works there. Native builds should talk to actual cameras on the USB bus when libusb is available, and keep behaving as "no camera" when it is not.

Right now SystemDriverPort returns a static NoDevicePort. Its GetClassDevices returns kInvalidDeviceInfoSet, and every request fails as if the camera were unplugged. The header comment still describes the native port as one that finds no device. I want SystemDriverPort to hand out a libusb-backed usb::UsbDriverPort when the build has libusb. It should fall back to NoDevicePort when the build lacks libusb, or when the USB port reports it is not Available (for example, if libusb fails to initialise). I keep the fallback inside SystemDriverPort instead of teaching ActiveDriverPort about USB. The platform layer should only offer the OS driver, and the choice between the emulator and an installed port stays where the library is assembled.

One edge case is lifetime. Transport objects on other threads may still hold handles into the port while statics are destroyed. So I allocate the USB port with new and never delete it, holding only a pointer in a function-local static rather than making the port itself a static object. The header comment needs updating too. A test should pin down two things: a build without libusb returns the no-device port, and an unavailable USB port also falls back to it.